When the headless runner programs the sample image with --verify, it prints a "Verifying, …" line for every record (193 of them). Many of these lines are identical, so logs and pipes fill with repeats. A status line should appear only when its text changes, so each verify percentage shows up exactly once and no line ever repeats the one before it. Scripts also need to know where the serial number that gets written back came from, and a successful run should say so on standard error. The CLI test helpers should be shareable with other CLI tests.

The CLI test file has its own private helpers. A Result struct holds the status, the stdout lines and the stderr lines. A Lines splitter goes with it. RunCli runs the built runner through popen, with ORVALO_SIM cleared, a temporary XDG_CONFIG_HOME, and stderr sent to a file. Sample copies firmware.hex into a fresh temp dir for each test, because the runner holds its firmware file exclusively. The success test asserts exactly 193 lines starting with "Verifying, ", one per record of the sample image. So today the runner writes a progress line for every record, whether or not the percentage moved.

That is the problem for anyone who logs or pipes the output. With 193 records mapped onto 0–100 percent, many records land on the same percentage, and the same line is printed again and again. The runner's output path should drop a status whose text equals the previous one. The fix belongs in the runner's console output, not in the cycle. The cycle can keep reporting per record, and the dialog decides what is worth a line. Filtering at the output, rather than throttling progress inside the cycle, also covers every other text that might repeat, not only verifying.

The runner is also gaining diagnostics on standard error, including where the serial number came from. The usage text now describes --strict-serial, which exits with status 3 when the written serial did not come from the device. Because of that, the success test should also pin the stderr message for the normal case, "orvalo-programmer-cli: serial number from the device". That test compares the result's err text against that single line. Elsewhere the suite expects the errors lines to contain the simulator notice. So I need to check in the shared helper exactly what err carries, as opposed to errors, so the two assertions agree.

Other CLI tests will need RunCli and Sample too, for instance for the new checks on bad firmware and strict serial. So I move the helpers into a shared cli support header and rename the result type to CliResult, to avoid a clash with other generic names. The popen and sys/wait.h plumbing leaves this file, and every test here switches to CliResult. Apart from the success test, nothing else in these tests changes: same environments, same expected lines and statuses. The surviving includes stay, since the file still uses std::ifstream.

For edge cases, I expect exactly 101 verifying lines, one for each percentage from 0 to 100. That assumes the sample has enough records to hit every percentage and that both ends are reported. With 193 records that should hold, but it is worth confirming when I run the test. I also assert that no line equals the line before it anywhere in stdout. That catches repeats of any status, not just verifying. The first lines, "Auto Detecting Device ...", "Chip Erased.", "Programming, 0% Completed.", and the final success line stay fixed. That shows de-duplication does not eat distinct texts or the first progress line.

The test should therefore pin the status 0, the leading texts, a verify count of 101, the absence of adjacent duplicates, and the serial-source line on stderr. The failure, version, simulator-notice, empty-simulator and device-file tests keep their current expectations through the shared helper. That also confirms the move of RunCli and Sample did not change how the runner is invoked.